The chart-merging and border-straightening tests each carry their own copy of the same setup. That setup flattens the charts of a given polygon ownership conformally, then scales each chart's UVs by its area scale. The two copies can drift apart. I want the tests to share one way of building area-scaled flattened charts, so both files stay consistent and easier to read.

Today chartsOfRuns in the chart-merging test builds one Chart per run of `size` polygons. For each chart it numbers the chart's vertices with a shared scratch buffer, asserts flattenConformal succeeds for that owner index, accumulates a StretchSum, and multiplies every UV by sum.areaScale(). toothedHalves in the border-straightening test does the same for two charts. The only difference is that it fills polygons by walking the owner array, while chartsOfRuns fills them by consecutive index ranges. Since chartsOfRuns sets owner[p] = p / size, grouping by owner gives the same polygon lists in the same ascending order. So one helper that takes the adjacency, the owner vector and the chart count can serve both.

I'll put that helper in a shared FlattenedCharts header that both tests include. The helper should keep the EXPECT_TRUE on flattenConformal so a failed flattening still shows up in whichever test calls it. It also has to size the scratch buffer by adj.vertexCount. After the change, the tests that use these charts should pass unchanged.